The update window in manager mode has several usability gaps. The keyboard does not move through its controls in the order an operator fills them in. On small screens the window does not fit. The password box's masking is only checked by mode, not by the characters it actually shows. The status line after a successful or failed connection is not pinned down. Images may look wrong at high display scaling. The tests for this form should check the tab order, the masked display, pixmap scaling and the connection messages, so these stay fixed.

Right now the test for the manager form only checks that Text3 is in Password echo mode. That passes no matter which mask character the style picks, so it says nothing about the "*" operators expect. I'll compare displayText() against a string of '*' the same length as the text instead, which holds once the form sets the password character explicitly. The form also builds Frame3 with Command1 ahead of the three boxes, so focus lands on the button before the fields it uses. I'll pin the full focus chain with a shared tabStops helper, the same one the Form2, Form3 and FPLASH tests use. The expected sequence is Text4, Text2, Text3, Command1, then the three Option1 radios, then the list and the remaining commands and drive/dir/file boxes, and finally Command5 and Text1.

Option1 shows up three times because all three radios share that object name. That is deliberate, and it keeps the check sensitive to all three radios as well as the order. For Image2 I'll assert that its pixmap's devicePixelRatio matches qApp's, and note that the suite should also run at 200 %, since at 100 % the check is trivially true.

In the connection test, after a good Xconnect I'll check LDI and LINFOWAIT1 together in a single comparison: "Connecté à <host>" and "Prêt.". For the failure path I'll put a wrong password into Text3, reconnect, and expect "Connexion impossible à <host>". Both messages use run.server.host(), so the test has no fixed address in it. I'm also re-sorting the includes so login/OperatorContext.h falls in alphabetical order after launcher/Form1.h.